The XMP corpus test locates the shared corpus, walks it for PDF files, sorts them and reads each file's bytes with its own private code. Other corpus-driven tests probably repeat the same logic, so the corpus location, file selection and byte reading can drift apart between tests. The XMP corpus test should instead use the project's common test facilities for finding corpus PDFs and reading PDF bytes. Its behaviour should stay the same: skip when there is nothing to run, and otherwise check every packet.

Today `EveryPacketParsesOrIsRefused` builds the corpus root itself as `VORN_SOURCE_DIR/../shared/corpus`. It skips if that directory is missing, recursively collects regular files with a `.pdf` extension, skips if none are found, and sorts them. A file-local `read_file` opens each path in binary mode and slurps it through an `ostringstream` before passing the bytes to `PdfDocument::prepare_for_validation`. None of this is specific to XMP. It is the kind of boilerplate every corpus test needs, and keeping a copy here means the corpus path or filtering rules could diverge from the other tests.

I plan to pull in the shared test helpers. `test::corpus_root()` and `test::corpus_pdf_files()` come from `corpus_files.hpp`, and `test_pdf::read_file` comes from `platform/pdf_bytes.hpp`. Then I delete the local `read_file` along with the `<fstream>` and `<sstream>` includes it alone needed. The two skip conditions collapse into one: if the file list is empty, skip with a message naming the root. That covers both a missing directory and a directory holding no PDFs. I need to confirm that `corpus_pdf_files()` returns an empty list rather than throwing when the root does not exist, and that it still returns the files sorted. The test's record of packets and entries is meant to be stable across runs, so deterministic order matters. I should also check that it filters on `.pdf` the same way the loop here does. `<algorithm>` may now be unused here, which is worth a look.

There is no new behaviour to test. The existing test is itself the check. It should still skip cleanly without a corpus, and with a corpus it should report the same packet counts and per-file outcomes as before.